The report test only checks that a warning is printed when the probe runs at log level 2, a level hardcoded in the probe. It never checks that warnings are suppressed at a lower run-time log level, so a regression in that gating would go unnoticed. The level threshold should be tested from both sides.

Today the probe's report command calls setup(2, -1) unconditionally and accepts exactly four arguments. So the Reports test can only observe Warn at level 2, where "careful" comes out on stderr. Whether Warn stays quiet below that level is never exercised. To pin the boundary, the test has to run the probe at a chosen level. The cleanest way is an optional fifth argument to report that feeds setup, defaulting to 2 so the other report cases keep behaving as they do now. That means main must accept argc of 4 or 5 and pass argc into report, and the usage comment at the top of the probe needs updating.

In the test, I run Warn with an explicit "2" and expect "careful" followed by two newlines, and with "1" and expect empty stderr. That checks both sides of the threshold. The probe parses the level with atoi, which is fine for test-controlled input.